Programs can already ask which mount holds a path and how that file system behaves, but they have no way to ask how much room is left on it. Before writing something large, such as a download, an export or a copy, a program should be able to learn how many bytes the current user may still write where the file will go. That way it can refuse early instead of failing halfway through. This has to work for a file that does not exist yet, judged by its nearest existing folder, just as the mount query does.

Today MountOf maps the system path to a host path with MapPath and ResolveCase. It then walks up one slash at a time until stat succeeds, so a file not yet made is judged by its nearest existing folder. After that it hands the result and st_dev to FindMount. A free-space query needs exactly the same walk, and copying the loop would let the two drift apart. So I'm pulling it into a file-local helper, NearestExisting. It returns the host path and fills the stat, and returns an empty string when the mapping fails or no ancestor can be stat'ed. MountOf keeps its behaviour and just calls the helper.

FreeSpace then runs statvfs on that host path. I use f_bavail rather than f_bfree because the header promises the bytes "this user may still write", and f_bfree would count blocks reserved for root. The block count is multiplied by f_frsize, the fragment size that statvfs counts blocks in, not f_bsize. Both values are cast to long long before multiplying so a large volume doesn't overflow the narrower field types. FreeSpace doesn't need the stat result, but the helper wants one, so it passes a local. It returns false when the helper finds nothing or statvfs fails, and it leaves *bytes untouched in that case.

The declaration goes into the shared header next to MountOf, and the file needs sys/statvfs.h. A test should pin down three things. An existing folder reports a positive value. A missing file inside it reports the same value as its folder. An unmappable path returns false. Ideally a check also confirms that MountOf still resolves a missing file to its parent's mount.